The explanation builder's variadic passage helper starts its argument list right after a 16-bit text id. That parameter is promoted to int, so va_start on it is undefined behaviour. Passages must be formatted through well-defined argument handling, and call sites must stay unchanged.

Right now Say takes the Builder, a TextId, and a C-style ellipsis, and calls va_start(arguments, id). The comment I'm about to write calls TextId a u16. A parameter of that type goes through default argument promotion to int, and the standard makes va_start undefined when its last named parameter has a type that changes under promotion. It probably works on common ABIs, but the compiler may warn, and it could break quietly on another target or optimizer.

I don't want to touch every caller by widening TextId or reordering parameters. Instead I'll move the C varargs into a small helper whose last named parameter is the format string, a const char*, which is well-defined. Say becomes a variadic template that looks up the text with b.Text(id) and forwards its arguments. Caller syntax stays the same. Arguments still reach the helper's ellipsis as C varargs, so they keep the same promotions as before.

A test should format a passage with several integer and string arguments, check the appended text, and check that the build no longer emits a va_start warning.